The screenshot tool draws the question editor and the score-band editor offscreen on the sample test and saves one picture of each. The score-band editor is getting a band-check indicator, and a click on it opens a full band check in a window of its own. The tool cannot capture that window today. It should take an optional third file name and save a picture of the band check too, so its layout can be looked at the same way as the two editors.

Today the tool needs two file names. It opens the editor on the sample bank, calls Command7_Click to bring up frmScore, waits a moment, and saves a grab of each frame. The score form is found with Forms::find inline, inside the save expression. To open the band check I have to drive frmScore's Label5_Click, the handler the HotLabel's Click signal is connected to. So I keep the frmScore pointer in a local, and saved stops being const because it may be extended later. I call the handler directly instead of simulating a mouse click. This works offscreen and follows the way Command7_Click is already called on the editor. After a short qWait I find frmBandCheck and grab its frame. The tool needs the frmBandCheck header, and probably app/controls.h for the label type.

The third argument is optional. With only two files the behaviour and exit codes stay as they are: 2 for bad usage, 1 if any save fails. The usage message names the new optional argument. With a third file, saved is the AND of all three saves, so a failed grab still gives 1. One edge case is Forms::find returning null if the click does not open the window. The unit test for frmScore already checks that the click opens it, so here I rely on that.